The screenshot checker that flags cut captions treats every tab bar alike. It will misjudge the report page's tabs once their titles wrap over several lines inside tabs that share the page's width, instead of eliding on one line. Those wrapped tabs need their own check: a title is cut only if its wrapped text overflows the title area.

Today checkText handles any QTabBar in one branch, using tabText and the bar's geometry as a plain tab bar would, with single-line text in mind. The report page's tabs are moving to a WrapTabBar from controls/wraptabwidget.h. That bar lays each title out word-wrapped in a rect it exposes as titleRect(i). A one-line check would report every wrapped title as cut, and it would miss a title whose wrapped lines really overflow. So I test WrapTabBar before the generic QTabBar branch and return from it, since qobject_cast to QTabBar would also match it.

For each tab I strip mnemonics with captionfit::withoutMnemonics. Then I measure with fontMetrics().boundingRect, constrained to the room's width, using AlignCenter and TextWordWrap, which is the same measure the new widget tests use. A tab is reported as "tab i cut" if the needed width or height exceeds the room. A single long word wider than the tab is caught this way too. The widget tests pin down the layout itself: titles fit, the tabs share the width, and one-line height is unchanged.